The fault counter saves its database file synchronously on the thread that counts faults, while the other logs now go through the shared log writer. I want the fault counter to be able to hand its saves to the stores' writer as well, so counting never waits on disk. A database newly made at load should still land on disk at once, and the newest image should win when the writer catches up.

Today fault_counter_load takes only the directory, and each fault_counter_add rewrites the file itself. The existing test for a failed save shows the file is replaced whole and leaves one file in the directory. The other logs' tests now need log_flush(stores) before reading files back, which shows appends are queued to a writer rather than written in place. The fault counter should join that path: fault_counter_load gains an optional pointer to logs::log_stores, and when it is given, saves are queued to the writer instead of written directly. I keep the direct path when no writer is passed, so existing callers and tests keep their behaviour.

The edge cases are these. An empty database created at load should be written straight away, so a crash right after startup does not leave the file missing. Several queued saves must collapse to the latest image, not an older one. The write must still be a whole-file replace that leaves no temporary file behind. The test should check four things: the empty encoding is on disk right after load; three adds do not change the file before log_flush; after the flush the total is 3 and the checksum matches; and the directory holds exactly one file.